The parameters window still carries names that say nothing: the class is TForm2, its handlers are FormShow, BitBtn2Click, BitBtn3Click and BitBtn4Click, its buttons are BitBtn1 through BitBtn4, and its forty fields are looked up in a hash by strings such as "Edit26". Anyone reading or changing it has to decode these by hand, and a typo in a field string only shows up at run time. The window should be named after what it does. Its actions and buttons should say what they are. Fields should be addressed by the parameter they hold, and the compiler should catch mistakes. It should match the results window, which is getting the same treatment.

Right now the header declares TForm2 with a hand-written showEvent that calls FormShow, which recomputes the two derived fields and focuses the close button. It keeps the fields in a QHash<QString, QLineEdit*> keyed by strings like "Edit21". makeField, fieldEdited and showFieldText take a const char* or std::string field name, and the source file's layout table, isDerived and kTypicalRanges all speak in those strings. The trouble is that the strings are both opaque and unchecked: isDerived compares against "Edit26" and "Edit20", and nothing ties those to natural area and runoff modulus except a comment.

The model already has a Parameter enumeration and kParameterCount in model/parameter_set.h, so I'll include that header in this one instead of forward-declaring ParameterSet and Messages. Then fields_ can become a std::array<QLineEdit*, kParameterCount> indexed by the enumerator, and every helper takes a Parameter. I could keep a hash and swap its key type, but the set of parameters is fixed and dense, so a plain array zero-initialised to null pointers is simpler and needs no lookup failure path. Since a field exists only after build() runs, anything touching fields_ before the first showing has to tolerate nulls. The string and QHash includes go, and array comes in.

Instead of each window overriding showEvent, I'm making FormShow an override of a refresh() hook on LazyDialog. The results window does the same, and its constructor now passes &messages to LazyDialog. So modal.h's LazyDialog needs that hook and constructor. I need to check it calls refresh() after build() on every showing. The button handlers become openParametersFile, saveParametersFile and restoreStandard, and FormClose becomes passesClosingChecks. The buttons become closeButton_, openButton_, saveButton_ and standardButton_.

The source file follows. The Cell struct gains a Parameter member next to its text, title, caption and field take a Parameter, and shared helpers move to window_parts.h. Callers that construct TForm2 or call the old handler names must be renamed. The object name can stay for anything that finds widgets by name. Tests should check several things. Each parameter gets exactly one field after the first showing. Only NaturalArea and RunoffModulus are read-only and recomputed on showing. Focus lands on the close button. Esc still runs the closing checks and keeps the window open on a non-numeric text.